Saving a shader on Windows misbehaves in several everyday cases. Reading a file that starts with a UTF-8 byte-order mark hands the mark to the caller as part of the text, and saving drops it from the file. A save always swaps in a new file, so a file with a second hard-linked name leaves that name holding the old text. A file that another program holds open but lets others write cannot be saved at all, and neither can a file whose name is too long for a temporary file beside it. Saves should work in these cases and never leave a half-written file.

Today the foundation reads text files through the C runtime's text mode and passes a leading byte-order mark through as ordinary characters. The existing check pins this down: a file holding the mark, then x and CRLF, reads back as the mark followed by x and a newline. Saving always writes a temporary file beside the target and moves it over the old one. The failed-save check expects ERROR_ACCESS_DENIED when another handle holds the file with read and write sharing but no delete sharing, because Windows refuses to move over a file in use that way.

These are two separate needs. The mark should be invisible to callers and kept on disk. So reading drops it, and the file has to remember it had one so the next WriteTextFile puts it back. A file without the mark must not gain one. The replace-by-move has a structural limit. It breaks hard links, because the moved file is a new file and the other name keeps the old one. It fails when the holder allows writing but not deleting. It cannot run at all when the target name is long enough that a temporary name beside it goes past the path limit. In all three cases a plain rewrite of the existing file would work, so the save should fall back to rewriting in place instead of failing.

I am not making the in-place rewrite the only path. The move is what keeps a save atomic, and the durable replace should stay the normal route. The fallback is for cases where the move cannot work, or where it would quietly do the wrong thing, as with hard links. A rewrite in place can fail part-way, so it has to put the old text back if it fails. The hard case is a shorter text: the new bytes overwrite the start of the file, and then cutting off the tail can fail. That happens when another process has the file mapped, which gives ERROR_USER_MAPPED_FILE. The old contents must be kept in memory before writing so they can be restored.

Changing the fallback changes the old locked-file check. With read and write sharing the save now succeeds in place, so that check needs a holder that shares only reading. Then both the move and the rewrite are refused, and the error becomes ERROR_SHARING_VIOLATION. The check still has to show that the old file survives and that no temporary file is left in the folder.

The tests should pin down each case. Reading a marked file gives the bare text, and saving it writes the mark back with CRLF endings. An unmarked file stays unmarked. Through a hard link, a longer text and then a shorter one both show up under the other name, which also covers truncation. A file held open with read and write sharing gets the new text. A 240-character name beside the folder prefix saves correctly. Afterwards the folder holds exactly the four names, so no temporary file is left behind. For the part-way failure, I map a 100-byte file read-only, save "short", expect the error, and then check through a second hard link that all 100 original bytes are back. The link lets me read the file without going through the mapped name.

The header comment of the check program should mention the byte-order mark and the in-place rewrite, so a reader knows these behaviours are covered here. The implementation work is probably in the foundation's text-file code. How it records the mark per file and how it picks the fallback still need a look there.